Removing the vesmors service fails more often than it should. The remove command sends a stop request to any service that is not stopped, so a service that is already stopping, still starting, or running without accepting stop makes removal fail with the system's refusal. Removal should succeed in these cases, because deletion takes effect once the service stops. Installation has two gaps as well. When the machine shuts down, the server's shutdown hooks are cut off after a few seconds. Nothing records which command line the service was registered with. Both should be addressed at install time.

Today `remove` calls `query_state`, checks the state, and sends a stop request whenever the state is not `kServiceStopped`. If `send_stop` fails, it returns that error as a winapi failure. The service manager refuses a stop request in several ordinary situations: the service is already stop-pending, it is start-pending, or it is running but does not accept the stop control. Each of these aborts removal. Yet `DeleteService` on such a service only marks it for deletion, and it goes once it reports Stopped, so the stop request is the only thing in the way. There is also a race. The service can begin to stop between the query and the request, and then the refusal is really good news.

I want the status query to carry both the state and the controls the service accepts. So `query_state` becomes `query_status`, which returns a `QueriedStatus`, and the Windows and stub managers and the fake follow. A small predicate then decides whether a stop request makes sense. The service must not be stopped, stop-pending or start-pending, and its accepted controls must include `kServiceAcceptStop`. When the predicate is false, I skip the request and the one-second sleep and go straight to deletion. I could simply ignore every `send_stop` error, but that would hide real refusals, such as a service that cannot accept the control and keeps running. So I handle the race narrowly. Only if the refusal is `kErrorServiceCannotAcceptCtrl` or `kErrorServiceNotActive` do I query again. If the service no longer takes a stop, removal proceeds. If the second query fails or the service still takes stop, the original error is returned. The `check_state` guard on the first query and on the stop reply stays as it is.

For install, the preshutdown time-out should come from `vesmors_service::kPreshutdownTimeout`, so the installer and the service agree on one value. Setting it through `ChangeServiceConfig2W` needs `SERVICE_CHANGE_CONFIG`, so the create call has to request `kServiceChangeConfig` as well. The service still works without the setting, so a failure only logs a warning and install still reports success. Turning it into a hard error would leave a half-made service registered for a cosmetic reason. I also log the full command line the service starts with, which helps anyone debugging what the manager will actually run.

The text validation currently checks a fixed `"start"` argument. That argument may no longer match what `service_command_line` produces, so I check whatever `service_launch_arguments(exe)` returns instead. That way validation covers the arguments that actually go into the command line. Both helpers live elsewhere, and I still need to confirm they stay consistent with each other.

Other pieces have to follow. The `ServiceManager` struct gains `set_preshutdown_timeout`. The Windows implementation fills a `SERVICE_PRESHUTDOWN_INFO`. The non-Windows stub returns `ENOSYS`. The static_asserts now cover `kServiceChangeConfig` and `kServiceStartPending`. The fake's single state becomes a queue of statuses that repeats its last answer, so a test can script the re-query.

The tests should pin down the call sequences. A stop-pending, a start-pending, and a running service without the accept-stop bit each go straight to "delete" with no stop and no sleep. A refusal with 1061 followed by a stop-pending re-query yields "stop", "query", "delete". A refusal with 1061 while the service runs on yields "stop", "query" and the winapi error. Any other refusal, such as 1052, still fails without a re-query. Install should show the preshutdown call with the timeout in milliseconds, and it should still succeed when that call fails.